When a module reboots during a run and the session reconnects, the code can go to other ports. It walks every candidate port and connects to any module showing the expected serial. Even the modules it rejects are connected to along the way. A run must never touch a module other than its own, so reconnecting should only ever try the run's own port. Separately, when reopening a port fails, the session still believes the old module is connected. It should not.

Right now Reconnect first tries ConnectPort on m_portNumber. If that fails, and there is an expected serial and m_reconnectOwnPortOnly is not set, it enumerates ports through portnames. It calls ConnectPort on every module candidate other than the previous port and keeps the first one running Ferrin with the matching serial. Every other port it tried gets a Disconnect. That probing opens and talks to modules that belong to other runs, which is the real problem. It is also unnecessary: port numbers follow the USB location, so a rebooted module comes back under the same number. I am reducing Reconnect to a single ConnectPort on m_portNumber. That removes the need for the PortNames include here. The m_reconnectOwnPortOnly switch becomes dead in this path, and where it is set probably needs a look so it can go too.

The second gap is in ConnectPort. When m_port.Open fails, the old port has already been closed, yet the engine still reports itself connected. Later code could then treat a stale module record as live. So on that failure I call m_engine->SetConnected(false) before returning. This matches the engine now clearing its connected flag at the start of Connect. Tests should cover three things. A failed reconnect never opens any port other than the run's own. A failed open leaves the engine not connected. A successful reconnect on the same port still works when the expected serial is empty.